Opening a configuration store can go wrong while another process is saving to the same folder. A save first writes its new hive into a temporary side file in the store's folder. Today, opening the store treats that side file as one more hive and tries to read it. The reader's lock on the file can fail the other process's save, or the reader can block on the writer's lock and wait indefinitely. Opening should leave those in-progress files alone and still load the real hives. Concurrent saving and opening need to work together.

At the moment `openConfig` lists the store folder and keeps every plain file for which `hivePath` succeeds and `sHiveStamp::read` accepts the path. Nothing there tells a real hive apart from a side file that another process is still writing. A side file starts as a copy of a hive, so it probably passes the stamp check just as a real hive does. The reader then locks it to read it. That lock is what fails the writer's save, and it also makes the reader wait on the writer's own lock. `removeStaleSides` already recognises side files with an inline `strncmp` against `kSidePrefix`.

I'll move that prefix test into one static predicate, `cCIAppConfig::isSideFile`, declared in the class. It returns false for a null name. `removeStaleSides` and `openConfig` will both use it, so the two can't drift apart. In `openConfig` I'll check it before `hivePath` and `stamp.read`, so a side file is never opened at all. A non-blocking lock or a retry after a failed read would be the wrong fix: any lock taken on the file still disturbs the writer. Leftover side files from writers that died stay the job of `removeStaleSides`, and opening simply skips them as well.

The test needs two real processes. A helper `store` creates a store with `install/foo/round` set to 7. The writer copies the `install` hive to a side file named after its own pid with a "-0" suffix and opens it read-write. It locks the first four bytes, signals through one pipe, and holds the lock until a second pipe releases it. While the lock is held, an opener process opens the store under `alarm(20)` so a hang becomes a failure, and it must read back 7. After that the writer is released and must exit with 0. That pins down two things: the open neither blocks nor disturbs the side file, and it still loads the real hive. The test needs `<filesystem>` for `copy_file`.